The install tests only run properly when they can chroot into a scratch device tree, which means running as root. As an ordinary user or in CI they either cannot run or report the wrong owners. A full RAM disk or flash is simulated by mounting a small tmpfs inside the chroot. I want these tests to run unprivileged against the scratch tree, and to inject "disk full" and "cannot create directory" failures directly. The expected listings must stay valid both when run as root and when not, so the tests check the same things everywhere.

The shared helpers for the install tests assume a chroot. The comment on packageFile says it is built outside the chroot because the signer reads its key file. FaultyFiles can only break one thing: a bool failNodes makes makeNodeAt fail with EIO, and syncAll is counted. listing prints st_uid and st_gid raw. Run as root inside a chroot, that gives 0:0 for everything the installer makes. Other tests are moving from RUN_CHROOTED to rooting the device paths at the scratch directory in-process, with a captured console in place of childConsole. This header needs to follow that move. I add the device-root and captured-console includes, plus unistd.h for geteuid and getegid.

The owner column is the awkward part. Without privileges, the installer cannot hand a package's objects to root, so they end up owned by whoever runs the test. I could keep two sets of expected files, or drop owners from the listing, but both weaken the check. Instead, listing prints an id equal to the effective uid or gid as 0. Unprivileged, the test user's files read as root's, which is what the installer means to produce. As root the mapping changes nothing, so owners are checked in full there. Ids that differ from the running user's are printed as they are. The comment on listing should say all this, and the packageFile comment should lose its chroot wording.

Faults that came from a tiny tmpfs need another source once there is no mount. I replace failNodes with a string field fault. "node" keeps the old EIO from makeNodeAt. "full" makes every write fail with ENOSPC. "nodir" makes makeDirAt fail with ENOSPC. A single field keeps a test to one fault at a time, which is all these tests use, and avoids a pile of bools. The "full" fault fails from the first write, not after some bytes. A test that needs a partial copy can write its own platform, as the move-file test does with one that fails after the first chunk.

Every user of FaultyFiles that sets failNodes = true has to change to fault = "node". I still need to find those callers. The chroot runner include stays for now, because some tests in this file probably still run chrooted. I should check which ones can move over and whether any expected listing depends on owners other than root.

Tests should show that the existing expected listings still match unchanged when run unprivileged. They should show that a "full" fault during extraction, and a "nodir" fault while creating package directories, end as clean failures with the console messages the installer is meant to give. And they should show that "node" still behaves as the old failNodes did.